The two password windows still use opaque class names, TfmInpPass and TfmSetPass, that say nothing about what they do. The same goes for other windows such as TfmMain and TfmSelData. Anyone reading the startup code, the settings dialog or the tests has to look up which window asks for the password and which one sets it. The windows should get descriptive names, so the code that uses them reads plainly. Their behaviour must not change: the titles, the object names the tests look up, the start-up check and the messages all stay as they are.

Today TfmInpPass is the "パスワード入力" dialog, and its static passwordCheckPassed runs the start-up check. The check returns true at once when no password is stored; otherwise it runs the window modally. TfmSetPass is the "パスワード設定" dialog, which stores or clears the password in the ini file. The header comment, the implementation, the two start-up paths (beginWork and MainWindow::FormActivate) and this test file all spell out those names. The names give a reader no clue to what either window does, which is why I'm renaming them.

I'll call them PasswordDialog and NewPasswordDialog. The input one is the common case and gets the plain name. The setting one is named for what it produces. I'm deliberately keeping the Qt object names "fmInpPass" and "fmSetPass" and the child names "edPassword", "edPass1", "edPass2", "btCancel" and "cbDispChar". The tests find widgets with findChild by those strings, and other lookups may depend on them too. Renaming them would widen the change without making the code read better. The slot names cbDispCharClick and btOKClick also stay for now, so this stays a type rename only.

In this test file, setThroughWindow and the mismatch test construct the setting window by its new name. The startupCheck helper's std::function parameter, its qobject_cast and its call to passwordCheckPassed all move to the new input-dialog name, as do the lambdas passed to it. The final test calls passwordCheckPassed directly and changes too. The qobject_cast only works because the class keeps Q_OBJECT, and moc regenerates the metadata under the new name, so the cast through activeModalWidget keeps working. Elsewhere, the header, the implementation and both callers change together. Any remaining reference, such as the common settings dialog that opens the setting window, still needs a look.

The tests need no new assertions. They should pass exactly as before: masked input showing "***", Cancel returning false with no message shown, the mismatch handling, and no window appearing when no password is stored. If they pass unchanged, the rename has not touched behaviour.